Every partition-scheme reader (i386, humax, mac, xbox, sun) carries its own identical copy of a helper that inserts a partition into the sorted list and frees it if it is a duplicate. Consolidate this into one shared helper so the readers stop drifting apart.

In this i386 file, insert_or_free calls part_list_insert_sorted with 0 for the duplicate flag and an int out-parameter, then frees the partition if it was already present. test_logical and read_table_i386 both rely on it. The humax, mac, xbox and sun readers each keep a byte-for-byte copy in an anonymous namespace. I'll use a single part_list_insert_or_free next to part_list_insert_sorted, presumably in the partition list module, and have every caller use it. I'm not making each scheme handle duplicates inline, because then the free-on-duplicate rule would be repeated at every call site.

The shared helper must behave exactly like the copies. It passes 0, frees only when already is set, and returns the possibly new head. Callers keep reassigning list and must not touch the partition afterwards. A test should insert the same partition twice and check that the list length stays the same, that nothing leaks, and that the order is still sorted.

While I'm in the other scheme files, I'm also removing their one-line wrappers around single_level_status_toggle, single_level_test_structure and single_level_init_structure, and pointing the scheme tables at those functions directly.